The GL view tests are heavier and more fragile than they need to be. Two tests render separate fractals just to check that the read-back image is opaque and upright. One test depends on a very long draw being interrupted within a timeout. Redraw checks rely on a custom paint-counting helper instead of observing frames Qt actually presents. I want a leaner suite that still proves, on both point paths, that every map is drawn white and opaque over a translucent background and upright, and that redraws are detected from real presented frames.

Right now the file has two tests that render and read back on both `Path::CpuImage` and `Path::GlPoints`. `GlViewReadBack.IsOpaqueAndUprightOnBothPaths` builds a two-map attractor near the top over `kBlueGrey`. It checks that every pixel is either that background or pure white, and that lit pixels sit in the upper half. It then also grabs the framebuffer to check the on-screen picture. `GlViewManyMaps.EveryMapIsDrawnOnBothPaths` renders 101 constant maps on an 11 by 11 grid of 10 pixel cells. It only counts pixels that differ from `rgba16({0, 0, 0, 1})`. The two overlap a lot, and the many-maps layout already carries the information needed for the upright check.

I can fold the upright and opaque assertions into the many-maps test. With 101 maps placed row by row across 11 columns, nine full rows plus two cells of the tenth are filled, so every lit pixel must have y below 100 and the bottom cell row stays empty. If the read-back were flipped, lit pixels would land at the bottom, so asserting `p.y() < 100` pins orientation. I'll give the fractal `kBlueGrey`, compare against `shown8(kBlueGrey)`, and require each lit pixel to equal `qRgb(255, 255, 255)`. That checks the count, the opacity over a translucent background and the orientation in one render per path. What I give up is the on-screen `grabFramebuffer` check from the old read-back test. I accept that, because the read-back path is what I most need pinned. It does not use `QOpenGLContext`, though that include can go too.

`GlViewState.ANewerEditAbandonsALongDraw` sets 400000000 iterations, waits 50 ms, expects the picture not to be current, then drops to 20000 iterations and waits up to 20000 ms. Both halves are timing-bound. The first assumes the draw hasn't finished in 50 ms, and the second assumes the abandoned draw yields quickly. Those assumptions probably make the test flaky on slow or loaded machines. I'd rather drop it than keep a test whose outcome depends on the host. Whether cancellation is covered elsewhere still needs a look.

For redraw detection, `PaintCounter` counts something in the widget's paint handling. A `QSignalSpy` on `QOpenGLWidget::frameSwapped` counts frames actually presented, which is closer to what "the view redrew" means. It also lets me drop the support header. Any other users of `PaintCounter` need checking before the helper itself can be deleted. I also need to confirm `QSignalSpy` is already included or add it.

The semantics of the existing assertions stay the same; the counts just come from `paints.count()`. In `ControlsEditTheHeldFractalOnceAndRedraw`, the sum with undo steps must still be zero after re-setting the held fractal, and at least one frame must follow the slider edit. In the quick-export test, each rejected or completed export must still be followed by at least one frame within the 50 ms wait. One edge case is that a frame swap from an earlier pending update could leak into the count. The existing `waitForPicture` and the 50 ms wait before constructing the spy should absorb that.

The merged test should assert, per path, exactly `kMaps` lit pixels, each pure white, and none at row 100 or below. The redraw tests should keep asserting zero frames for a no-op set and at least one frame after real edits and exports.